When our last change wrote a page of the index in place, and another program then changes that same page until its 16-bit update counter wraps back to the value we wrote, our next open finds the page neither as we wrote it nor as it was. It reports the index as corrupt, as if our own write had been cut short. The index is fine and still ours to use. Opening should tell a torn write of ours apart from another program's legitimate change, and go on with opens, seeks, changes and appends. Files written before this must still open.

Today the header keeps one whole-page check for the page our last change wrote in place: lastPageNew as written, lastPageOld as it was. checkLastPage compares the page on disk against those two. A match with the old check means the change never reached the page. If neither matches, it calls the page torn and returns corrupt. That is right when our write was cut short. It is wrong when another program rewrote the page and its counter came round to ours. The header then looks unchanged to us, and a single check over the whole page has nothing to tell the two cases apart.

What does tell them apart is how a torn write looks. A write that is cut off, or whose sectors land in any order, leaves each region of the page either wholly new or wholly old, except the one region the cut fell inside. Another program's edit touches arbitrary bytes and will usually spoil more than one region. So I split the page into kPageParts equal parts and keep a check of each, new and old, alongside the page check. If more than one part matches neither, the page cannot be a torn write of ours, and I treat it like any other change by another program. That means setting changedElsewhere, dropping entriesKnown and clearing lastPage. I considered keeping more of the old bytes, but a 16-bit check per part costs 2·2·16 bytes of header. It fits behind the entries count, before kOffChangeCount, and a static_assert guards that. Each check is FNV-1a over the part, folded to 16 bits.

In the header the part checks go after the NTXE entries field, under their own NTXC sign. decodeHeader reads them only when that sign is present, so older files leave lastPartsKnown false and keep today's behaviour: corrupt when neither whole-page check matches. patchHeader writes them only while lastPage is set and the checks are known, and zeroes the region otherwise. kPageSize must divide evenly by kPageParts, which I assert as well.

Elsewhere, commit sets lastPartsKnown and both arrays where it sets lastPageNew and lastPageOld. For a fresh page it uses the new checks as the old, as it already does for the page check. It clears lastPartsKnown along with lastPage. refresh copies the three new fields from disk_ along with the existing ones. The new branch in checkLastPage comes after the two exact-match tests, so the torn and never-written cases behave as before.

An edge case: another program's change that stays inside one part still passes as possibly ours, and still reports corrupt. That is the same answer as today, just not improved, and I accept it. A cut exactly on a part boundary leaves zero mismatched parts, which is fine. A change that happens to keep a part's 16-bit check is possible but unlikely.

Tests should pin down the following. Pages mixed from new and old bytes, cut at several offsets both ways, including at and around 512, always pass mayBeCutShort. A single flipped byte still passes, and a second flip in a distant part fails. At table level, another program changing our last page until its counter wraps, with the header's first bytes unchanged, must leave us able to seek the new key, change, append, close, and keep the indexes in agreement.